Favourite conversations can be added but not taken away. The favourites list needs a "Remove from favorites" command that drops the selected conversations from the shown list and from the settings file, so that they do not come back on the next start.

FavoritesList keeps entries_ in order and a keys_ set of paths, probably upper-cased with AnsiUpperText as Contains does, so that matching ignores case. Add truncates friend_name to kNameFieldMax and appends the entry. Nothing takes an entry out. AddLoaded keeps every loaded entry, even one whose path is already a key, so one key can stand for several entries. Removing a path must therefore drop all matching entries, not just the first, and report how many went. I upper-case the argument and erase it from keys_. If it was not there, I return 0 without scanning. Otherwise I use std::erase_if on entries_, comparing upper-cased paths, and return its count. That reads more simply than a remove_if and erase pair, and it needs <vector> included here.

The settings side needs its own work. ProfileDocument gains a way to drop section keys chosen by a predicate, so the old PathN keys can go wherever they stand. Then the count and the remaining paths are probably rewritten. The menu command also has to be wired up. A test should start with three favourites, remove two selected rows, and check that only the first file stays listed. It should also check that the settings file holds Favorites=1 with the first path as Path0, and that the other two paths appear nowhere.